The song tool benchmark reports rendering speed, peak level and how many voices sound. It cannot tell whether the built-in synthesizer's voice limit is audible. The synthesizer is getting a lower gain and a fixed polyphony limit, and we need evidence that neither one hurts the sound. The benchmark should also show, for each pattern take and for the busy song or a given file, how many voices would sound with no limit and how much the limit removes from the audio. The summary line should give the per-CPU speed and the loudest peak next to their targets, so a regression is easy to spot.

Right now the benchmark renders each take with `measure`. It reports wall and CPU multiples of real time for memory and WAV output, the peak sample in dBFS, and the voice counts, average and most. `printRow` converts the peak inline with 20·log10 clamped at 1e-9. The totals line for the five patterns gives only the wall-clock multiple against the target of 50. The synthesizer now caps polyphony and lowers gain. Those numbers show the voice count under the cap, not what the cap costs. So I want a measurement of the voices the music would use without the limit, and of how loud the removed part is.

The direct way is two renders of the same events on two fresh `BuiltinSynth` instances. The first keeps the synth exactly as the program configures it. On the second, `fluid_synth_set_polyphony` raises the limit to 1024, which is high enough to count as unlimited. Each render goes through `RenderSong` into a float vector, and after every block I record the peak `fluid_synth_get_active_voice_count`. Subtracting one render from the other, sample by sample, leaves exactly what voice stealing removed. I could instead count stolen voices, but that says nothing about audibility. The waveform difference answers the real question directly.

Comparing the whole song by one RMS would hide a loud cut in a quiet passage. So I split both renders into 50 ms windows, which is two channels times `sampleRate()/20` frames, and compare the difference RMS to the music RMS in each window. The worst ratio across windows is the "under" number, and the largest absolute difference sample is the "cut" peak. Windows where the unlimited music is silent get skipped, to avoid dividing by zero. The loop stops at the shorter of the two renders, and a trailing partial window is dropped. If either synth fails to load, I return zeros instead of aborting. Both renders have to come from fresh synths so that no state carries over from earlier measurement runs.

A shared `dbfs` helper replaces the inline log. I lower the clamp to 1e-12, because a cut ratio can be tiny and a true zero difference should print as a very low figure, not as negative infinity. The argument becomes a double, because both the float peak and the ratios pass through it. The header text and the column titles gain "free", "cut" and "under", and `printRow` takes the `VoiceCut` in addition to the `Speed`. Both call sites pass `measureVoiceCut`: the pattern loop and the busy-song or file row.

For the totals, I also sum audio divided by the file CPU multiple, which gives a per-CPU aggregate alongside the wall one. I track the loudest peak across the five takes and print it against the -1 dBFS target. That target matches the headroom the new gain is meant to give. The extra renders make the benchmark slower, which is acceptable for a measuring tool, and the speed figures are unaffected because `measure` runs separately.

This is a benchmark, not a test, so nothing asserts. Still, the numbers should show certain things. The "free" count should exceed the limited maximum on the heavy patterns, "under" should stay well below the music, and with no voices stolen the cut should read as the floor. If I ever turn the values into checks, the per-pattern loudest peak at or below -1 dBFS and the worst-window ratio are the two values to pin.